The end-to-end tests start the laser-sensor simulator in several places, and each one spells out the whole command line itself: the serial link, the motor node and the journal path, then its own scene options. These copies can drift apart. The tests should describe the sensor the same way everywhere, so that a change to the base options happens once.

In this file, DockRunUntil builds an argv by hand: SIM_LDS, "--link /dev/ttyS1", "--motor /dev/lds_motor", "--journal" with kJournal, then the caller's scene options, all pushed as a service named "sim_lds". CaptureRun spells out the same prefix again inline and ends it with "--dock 500,-20". Other suites and the good-AP-devices helper in the shared e2e support header repeat that prefix too. The fix is a single helper in the e2e support header. It takes the simulator path, the journal and the scene options and returns the bench::Service. Both call sites here then become one push each.

I keep the journal as a parameter and do not fix it inside the helper. This file uses kJournal, and other places use "/run/bench/lds.journal". The scene stays a vector of strings so that DockRunUntil can pass its scene straight through and CaptureRun can pass a brace list. The argv order and the service name must not change, so the simulator sees exactly the options it saw before. The existing dock and capture tests should still pass without any change. That shows the helper's argument order is the same as the old inline lists.